Keep-alive traffic on the HTTP server costs more than it needs to. After a worker answers a request on a kept-alive connection, the connection always goes back to the head reader thread. The next request is then read there and queued for a worker again. A client that sends its next request right after getting the answer pays for two thread hand-overs per request. I'd like back-to-back requests on one connection to be served with less of that overhead. Refusals, size limits, shutdown and fairness to other queued work must behave as they do now.

Today `answer` sends the reply and calls `finish`. When the connection can be reused, `finish` resets `started` and the idle deadline and calls `hand_back`. The head reader then polls the socket, calls `scan`, and on a complete head calls `dispatch`. `dispatch` parses, screens and refuses, or else pushes a `Job` and notifies a worker. So every request after the first on a keep-alive connection travels worker → reader → queue → worker. For a client that pipelines or replies at once, that is two hand-overs that do nothing useful.

I want the worker that just answered to look briefly for the next head on the same socket itself. If a complete head turns up, it processes that request in the same loop. To make this possible, `dispatch` has to be split. The parse, screen and Transfer-Encoding checks move into an `admit` that returns `std::optional<Job>` and answers refusals through `refuse` as before. `dispatch` keeps only the queueing. The 431 text also moves into a `too_large()` helper, because both the reader and the worker now produce it. `answer` and `finish` return an optional next job, and `work` loops with `while (job) job = answer(std::move(*job));`. A streamed response still goes to `start_stream` and returns nothing, and a connection that is not kept alive is lingered and handed back as before.

One alternative is for the worker to just block reading the socket until the idle deadline. That would tie up a worker per idle client, which is exactly what the reader thread is there to avoid. So the wait stays short: a 2 ms budget. A head that is still incomplete when it runs out goes back to the reader with whatever bytes are already in `c.buf`. The reader probably resumes scanning from that buffer; I should check that it does not assume an empty buffer after a hand-back. I also skip the wait entirely when `jobs` is non-empty or `stopping` is set. Otherwise a busy worker would sit polling while queued requests starve, or delay shutdown.

On the edge cases, reads are bounded by `max_head_bytes + 1 - c.buf.size()`, the same one-byte-over room the reader presumably uses, so `scan` can still report TooLarge. In that case I refuse with the 431 and hand back so the reader drains and closes the connection. EINTR retries. EAGAIN polls for up to 1 ms at a time until the budget runs out. EOF or an error returns Pending and hands back, and the reader will see the closure. A refusal from `admit` leaves `c` closing and also hands back. Pipelined bytes already sitting in `c.buf` after `answer` erases the head and body are scanned before any `recv`, so they are handled without waiting at all.

There is a fairness cost: one connection can hold a worker across many requests. The queue check on each iteration limits this, because once other work is waiting the worker returns the connection to the reader. The idle deadline is refreshed before the check, as before, so a handed-back connection gets its full idle time.

Tests should cover several cases: sequential keep-alive requests are all answered correctly and in order; pipelined requests in one write; a second head that arrives after the wait window is still answered through the reader; a second head over the size limit gets a 431; a screened or chunked second request is refused; and shutdown while a connection is kept alive still finishes promptly.